Scripts run through the headless shell cannot interact with dialogs. A message box is always answered with its default button, and a modal dialog a plugin opens cannot be driven from the script. So every command that asks the user something can only be tested along its default path. Scripts should be able to show a dialog, set and select values in its controls, check boxes and list items, and click buttons. A script should also be able to answer a message box with a chosen button, falling back to the default when it gives none.

Today main defines an anonymous-namespace ScriptReader. It skips lines that start with ';' and turns "SETQ name" into a stored handle taken from acdbEntLast through lastEntityHandle. It replaces {name} in later lines with that handle. main also installs a message box handler that prints "[caption] text" to the transcript and returns defaultMessageBoxAnswer(box.type). Neither part can read ahead in the script, so a message box has no way to find out whether the script supplied an answer for it.

I'll move the reader into its own header and source, script_reader.h, and give it peek as well as next. It holds one line: peek reads a line and keeps it, and the next call to next returns that kept line. A message box can then peek, take the line only when it is "@click IDxxx", and otherwise leave it for the command prompt and use the default button. A peeked line must not be lost or read twice. The SETQ handling stays inside read, so a SETQ line is consumed when it is reached and is never returned by peek. The handler registration moves out of main into installDialogLines(reader). That function also handles @show, @set, @select, @check, @checkitem and @click against the dialog on top. It has to be installed after the reader is built and before setInputProvider, because the provider hands lines to it. Keeping this wiring outside main keeps main small and lets the dialog code reach the control state directly. Moving the items onto the window state, with Find, SortedIndex and check bookkeeping, is what lets @select and @checkitem work.

Tests should cover several cases. A message box followed by "@click IDNO" answers No, and the transcript still shows the caption line. A message box followed by an ordinary command keeps the default answer and the command still runs. SETQ substitution must still apply to lines that were peeked. Adding a string to a CBS_SORT combo should land it at the sorted position.